The test for the analyser queue overflow is weaker than it looks. It fills only channel 0, with large values, and checks just the first and last queued sample against fixed numbers. That assumes the processor passes audio through unchanged. Instead, the test should check that every sample that fits matches the processed output of channel 0, so it keeps holding if the processing changes the signal.

Today the test primes the ring with 4000 samples, then pushes a 256-sample block whose channel 0 holds the values 1 to 256 and whose channel 1 is left as it was. It expects 4095 ready, since the ring keeps one slot empty. It then reads sampleAt(4000) == 1.0f and sampleAt(4094) == 95.0f. Those constants hold only if processBlock leaves channel 0 untouched. Values up to 256 are also far outside a normal audio range, so any gain, clipping or limiting stage would change them and break the test for reasons that have nothing to do with the FIFO. Checking only the two endpoints would also miss a gap or reordering in the middle of the queued run.

I'll fill both channels with small values, 0.001 * (i + 1), so the input looks like real audio and channel 1 is no longer stale. After processBlock the buffer holds the processed output, so I compare each queued(4000 + i) for i in 0 to 94 against buffer.getSample(0, i). I use ASSERT_EQ with the index streamed into the message so the first mismatch stops the loop and says where it failed. This pins three things: exactly the first 95 samples are kept, in order across the wrap point between blockSize1 and the second region, and what is queued is channel 0's output rather than its raw input.